In the drawing-titles form, a header text such as the drawing name is saved to the data file in code page 850. Any character that code page lacks, "€" for example, is silently turned into "?", and the user only finds out later. Pressing OK should instead refuse such text. It should name the offending character and the field, and keep the form open. Umlauts and "ß" must still be accepted.

Today OK on an input form only checks the fields marked as number fields. Text fields are taken over as they are and converted to OEM text when stored, so a character outside code page 850 becomes "?" with no warning. I'll let a form mark a line edit as an OEM text field under its display name. On confirm, each marked field is checked before the number fields. The check round-trips each character through DisplayToOem and OemToDisplay and compares. That handles surrogate pairs as one character, so an emoji is reported whole and not half. I prefer the round-trip to a hand-written allowed-character list because it follows the real conversion exactly. On failure the form beeps, shows the error naming the character and the field, focuses the edit and stays open. The drawing-titles form (TEingabetext1) still has to mark its edits, at least Edit_zeichname as "Zeichnungsname".

The test types "Preis 5 €" and expects the message to contain "€" and "Zeichnungsname". The form must stay visible with focus on Edit_zeichname. Then it types "Größe", and OK must accept the form. DrawingName must hold the CP850 bytes 0x94, 0xE1 followed by "e", which proves umlauts and ß survive.